Several lines in the secret-store source run well past the width the rest of the project keeps to. Long calls, conditions and translated messages sit on one line or wrap in whatever way each author picked. That makes the code hard to read side by side and in narrow review views, and it makes every later edit noisy. I want this file, and the related settings, test and private-bus helper code, laid out to one consistent width and wrapping style. Behaviour must not change: the same calls, the same messages and the same translatable strings.

Today the file mixes two habits. Some statements put everything on a single long line, as the `busNames` return and the `m_stalledReason` assignment in `run` do. Others break early and then run long on the next line, as the `hasWallet` `std::any_of` call and the "no Secret Service" `resultWith` call in `probe` do. The `createMethodCall` in `lockState` lines its arguments up under a deep opening parenthesis and still runs long. None of this changes behaviour, but it is uneven. The cause is simply that no single width or wrapping rule has been applied across the code.

I want a layout a formatter would produce, not hand-tuned breaks. So wherever a call is too wide, I align the arguments under the opening parenthesis, and I break right after it and indent the arguments one step only where aligned arguments would still run too wide. I start the right-hand side of an assignment after the equals sign, as `hasWallet` now does, and I move it to the next line only when it then fits there on one line. A ternary that is too long breaks before the colon, with the colon aligned under the question mark. I leave every string literal whole, above all the texts inside `tr(...)`. Splitting them would change nothing at run time, but it would make the messages harder to find, so the long "no Secret Service" message moves to its own line instead.

The same pass has to cover the other files or the project stays inconsistent. In the header, the trailing comments on `m_busName`, `m_hasSecretService` and `m_stalledReason` get aligned to one column. The bus-config builder and the `&&` chain in the keyring test align their continuation operators under the first operand. The long `writeJob` and `storedPassword` signatures wrap after a parameter. Long `QCOMPARE` and `QVERIFY2` calls and the test row with the shell-unfriendly password wrap too. I check each wrap to confirm it only moves whitespace and never reorders an argument or splits a token.

Because nothing should behave differently, I do not need a new test. The existing round-trip, probe and keyring-password tests should pass as they are, and that is the check that matters. Beyond that, running the formatter again over the touched files should leave them unchanged. A compile confirms that no break fell inside an expression in a way that changes its meaning.